Tests that check how skinning changes a window only have a host that is always put into the skin's registry. There is no plain twin of it to compare against. I want the same borderless popup, at the same position and size, that stays out of the registry, so a test can set the two side by side.

Right now the SkinnedHost constructor always does the same steps. It registers the host class, creates the tool-window popup, records it in Hosts() and shows it. Then it calls RegisterPlainWindow and fills the entry's frameDc with kFrameColour and its backgroundCacheDc with kCacheMarker. I'll add a trailing bool that defaults to true. When it is false, the constructor returns straight after ShowWindow. That keeps creation, the Hosts() map and HostProc shared, and every existing call site, including the default-argument ones, behaves exactly as before. A separate helper class would only copy the window setup. The header comment should say that the unskinned form is the same window left out of the registry.

The edge cases sit in the members that assume there is a registry entry. entry(), index(), FillCache and CacheAt probably reach into the registry, and the destructor probably drops the entry. I need to check each one so that none of them misbehaves on an unskinned host. A test should pin down that an unskinned host has no registry entry and that it is destroyed cleanly. Any comparison test should then show the skinned and unskinned windows actually differ.